The wireless page tests, Group and Modecfg among them, each repeat the same setup: a scaled-down timer, an idle main window, owning and showing the page, tearing it down, and turning the SET log into "OID=value" strings. Group also checks whether Apply ran the waiting dialog by polling the page every millisecond, which depends on timing. I want one shared page fixture for these tests. I want the restart check to rest on what was written to the device, not on catching the dialog while it is open. And each page test file should test only its page.

Today GroupTest derives from PageTest and does its own wiring. SetUp sets forms::Application::setTimeScale(0.02) so the waiting dialog's ticks take milliseconds, and fetches idleMain(). TearDown resets the page before PageTest tears down. The fixture keeps a TMainForm pointer and a unique_ptr to TFM_Group, and open() builds, shows and waits on reqCluster. setLog strips E from every SET and appends "=value". ModecfgTest holds the same members and the same setLog word for word, with its own open() that only constructs and shows. That copy is what I want to pull out.

I plan a templated fixture, PageUnderTest<Page>, in tests/support/PageUnderTest.h. It owns page, supplies openPage(), and offers setLog(from, prefix) so each file passes its own E. It has to keep the time scale, the idle main window and the order in TearDown: the page goes first, then the base. I still need to confirm those three things carry over, or the waiting-dialog tests slow to real time or destroy the page after its main window. Group's open() stays because it also waits for the AP-domain read, but it calls openPage() and waits on p.reqCluster. Modecfg drops its open() and calls openPage() directly. page remains reachable through the fixture, so mac() and the page.reset() in CloseWithTheDomainReadOutstanding keep working.

The weaker part is applyWaited. It starts a 1 ms QTimer and sets a flag whenever page->waiting() is true during the click. That only works if the event loop turns while the dialog is up, and it tests the dialog's presence rather than its effect. The effect worth pinning is that the restart command went out. So I replace it with restarted(from), which scans sets(from) for kUpgradeCommand. I don't want to keep the timer poll beside it, because a slow runner can miss a short dialog.

In the user-limit cases the waited expectations go away. The accepted case already compares setLog(mark) to the exact four SETs, and the refused case already requires an empty SET log, so nothing is written. In the joined-device case the cancel path is still judged by its single box and the later checks on the log, and the OK path by written being non-empty and the checks after it. In the refused-write case I replace the loop asserting no SET equals kUpgradeCommand with restarted(mark) being false. I also require sets(mark) to be non-empty, because otherwise an Apply that wrote nothing would pass without testing anything.

The two menu tests, MenuOpensThePageOverTheMainWindow and MenuItemFollowsTheCapability, go through the main window, page rows and HvPages rather than TFM_Group itself. With them gone, Group no longer needs pages/Pages.h, PageRow.h, module/Wait.h or QTimer, and Modecfg drops Pages.h and PageRow.h. They check real behaviour: the "Advanced \ Grouping" caption, FM_Group being cleared after close, and adGrouping2 following NewMultiSupport. Before I delete them I need to check they are covered where the menu rows are tested, and move them there if they are not.

After the move, every existing expectation on SETs, status text and boxes must still hold. The refused write has to show that something was attempted and that no restart command followed. Modecfg should behave the same through openPage(). A full run of both files under the shared fixture will confirm the time scale still applies, since the Group apply cases would otherwise run past their waits.